Doubao speech recognition cannot be used through the cloud connection yet. Any request that carries a Doubao request id is refused before it is sent, because the connection has no Doubao endpoint, headers or provider-status handling. We want whole recordings sent for Doubao flash recognition, with clear failures on bad HTTP or provider statuses. Clip audio is large, so it should go out without being copied into every request.

Today `send` throws `invalid_argument` whenever `doubaoRequestID` is set, and `sendResponse` ignores `allowNoSpeech`. It always builds the URL from `baseURL` plus the path and sends a Bearer `Authorization` header. For Doubao it only checks for a 2xx status. The provider also reports a status code of its own, which needs checking. I am adding a separate `sendDoubao` entry rather than teaching `send` about Doubao. It returns the whole `CloudHTTPResponse`, permits the no-speech status "20000003" next to "20000000", and lets the caller pass its own response wait, capped at the resource wait. Plain `send` keeps refusing Doubao requests, with a message that points callers to `sendDoubao`.

The audio body travels as a `shared_ptr<const std::string>`, so `Request` and `CloudHTTPRequest` both need a `sharedBody` that takes precedence over `body`. The curl layer must post from whichever one is set. For Doubao the key goes in `X-Api-Key` alongside the resource id, request id and sequence headers, and no Authorization header is sent. A missing provider status counts as a failure. Tests should send the Doubao host to the local server and check the headers, the failure on a non-2xx status, a wrong or missing provider status, and that "20000003" is accepted.